When the disk fills up or the file system refuses to let a file grow while the tool writes an AVI, the video of that name should not end up truncated or half replaced. Whatever video was already there must survive byte for byte, and no partial or temporary file should be left in the folder. The tool should exit with 1 and say which file failed and why, using the system's wording, for example "File too large". That way users know what happened and lose nothing.

Today the AVI path reports only the bare "There was an error writing the file." and probably writes straight into the target. Because of that, a write that fails partway can clobber an earlier video. The fix has two parts. The writer streams into a staged file next to the target and replaces the target only on commit. The message also gains a blank line, then the path, a colon and the system's reason. I stage in the same folder rather than in a temp dir so the final replace stays a rename on one file system, and I keep the target's permissions. The writer seeks back to patch headers, so the stream has to allow seeking, and the first failure has to stick, so later writes and the commit fail too. The PDF printing path needs the same treatment and the same message shape. Existing expectations for unwritable folders change to include "No such file or directory".

For the tool-level test I run the real binary with its per-file size capped at 100 KB, through the shared limitFileSize helper. Six 160×120 frames need roughly 350 KB, so the write must fail. The test checks that the exit code is 1 and that stderr carries the exact "There was an error writing the file.\n\n<path>: File too large" text. It also checks that the old contents are intact and that the folder lists only lesson.avi, with hidden files included so a leftover temp file would show up.